ByteArray is clumsy to use with modern C++. A small fixed array can't be built from a brace list of literal bytes such as `{0x7E, 0x01}`, so tests and callers first have to build a vector or a span. Its storage also isn't exposed the way standard containers expose theirs, so it can't be handed to code that expects contiguous data and a size. Both should work directly.

Today the only way to make a ByteArray from literal bytes is `New(std::span<const uint8_t>, LowIndex)`. A braced list does not bind to that span, so the caller needs a temporary. I'll add a `New` overload that takes a `std::initializer_list<uint8_t>` with the same default LowIndex of 1 and forwards to the span version. That keeps the error 5 and error 7 behaviour in one place and avoids a second copy path. The list's begin pointer and size make a valid span for the length of the call, so nothing outlives it.

For container-style access I'll add `data()` (const and non-const) and `size()` as thin wrappers over `store_`. I'm not giving ByteArray its own begin/end, because the interface is gaining `Bytes()` and begin/end alongside this. `data()`/`size()` is what `std::span`'s range constructor and the C APIs look for. The comment must say the pointer is null while Count is 0 and stays valid only until Count changes, because resizing may move the store. `size()` casts `Count()` to size_t. That is fine as long as Count is never negative on a real array, which I should confirm.

Tests should check four things: a brace list gives the right bytes and LowIndex, with both the default and an explicit one; the empty list works; data() matches Item at LowIndex; and size() equals Count.